The dilution window source, and its neighbours, has drifted from the formatting the rest of the codebase follows. The long initializer lists, the aligned layout tables and the wrapped member declarations no longer match what the project's formatter produces. Every later edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `CDilutionWnd::OnCreate` builds the tab focus order from an `std::initializer_list<CWnd*>` whose elements are wrapped at a column that differs from the formatter's limit. In `LayoutControls`, the compact-mode `r0` table has one `Row(...)` entry in its first row misaligned by a single space against the rows below it. Sibling files show the same drift. One is the header's `CCustomComboBox` member list. Others are the ABDilution and molarity windows, the counter window's switch statements and one-line functions, and a message-box helper with single-line `if` and `for` bodies. These are style inconsistencies only, probably left from hand edits or an older formatter configuration.

I'm going to reformat these files with the project's formatter rather than patch spacing by hand. Hand edits risk fixing one place and breaking the alignment of another. Running the tool keeps future runs idempotent. The initializer list moves onto its own line after `for (CWnd* w :` so it can use the full width. The `r0` alignment gets the extra space so its columns line up.

Nothing semantic may move. In the `initializer_list` the element order fixes the tab order, so I have to confirm that the sequence stays exactly the same: `m_pC1` through `m_pV2Unit`, then `GetTitleField()`. The same holds for the `Row` arguments and the `AddData`/`GetData` chains. No test needs to change. A clean build and the existing suite should pass unchanged, and a second formatter run should produce no further edits.